The report preview window can print a report and export it as a PDF, but it cannot export to Excel. Users who want to work with a previewed report's figures in a spreadsheet have to retype them. The preview should offer an Excel export that saves the report's contents to an .xlsx file the user chooses.

Today ReportPreview builds a toolbar of actions: print, "导出PDF" wired to exportPdf, and close on Escape. exportPdf asks for a path and calls ReportOutput::exportPdf, and shows "导出PDF失败" on error. There is no tabular export, so the data stays locked in the rendered pages. A shared ExportFile::save now handles the whole save flow. It picks the file and forces the .xlsx suffix, shows a modal progress bar that can be cancelled, and reports failure only when the user did not cancel. So I reuse it here rather than copying the PDF path into a new dialog.

What remains is turning the ReportDocument into an ExportTable, which ReportExport::table provides. I add an "exportExcel" action next to the PDF one and declare exportExcel in the header. A test should check that the action exists and that the exported table matches the document's rows. It should also check that cancelling the dialog writes nothing and shows no error.